On Linux, a drive's label can be wrong or missing. When several file systems are mounted at the same point, the label may come from one that is hidden underneath. Inside a chroot, the root drive gets no label, because the mount table does not list it. Labels should always match the file system actually in use at each drive.

Today `LinuxPlatform::drives()` walks the whole mount table for each non-remote drive. It sets the label from every entry at that mount point whose source is a block device. So if a tmpfs is mounted over an ext4 partition, the ext4 label still sticks, even though the tmpfs is what the user sees. Also, `drivesFromMounts` is about to add a `/` drive for chroots, where the table does not list the root. For that drive no entry matches, so it would never get a label.

I will use only the last entry at the mount point, since that is the mount in sight. If it is not a block device, the drive gets no label. When no entry matches, I fall back to the drive's own device number, which `deviceOf` already fills in, built as a `/dev/block/major:minor` path. That path probably exists wherever sysfs/devtmpfs is set up. I still need to check that `sourceIsBlockDevice` and `labelOfDevice` accept such a path. Remote drives still skip labelling. A test should pin down that the last entry at a point wins, and that a root missing from the table still shows as a Fixed `/` drive.